When a folder is shredded from the shell, the entries inside it may have names that contain characters that only look like path separators: the fullwidth backslash and solidus, the division slash and the set minus. If such a name is turned into the narrow code page with best-fit mapping, it can point outside the selected folder, for example to a file or folder beside it. Shredding must remove the selected folder completely and must never touch anything outside it.

The existing shell-road tests already check that names in every script are shredded as whole names and that look-alike names are kept. None of them builds a folder whose entries use separator look-alikes. When the program walks the selected folder, it probably works with names converted to the ANSI code page at some point. With best-fit mapping, "..＼x" can turn into "..\x", which resolves to a sibling of the selected folder. The same can happen with the other three characters and with "outside", so a walk could overwrite or delete something the user never selected.

The walk should never act on a lossy narrow form of a name. When a name does not convert exactly, the walk has to reach the entry through a form that names that entry and nothing else. The short 8.3 name is the obvious candidate, because on this test volume each look-alike entry has one. A different approach would be to refuse such entries and show a message box. That leaves the folder half-shredded, so I want a complete run with no "message box:" line in the output. The converting code and the walk that uses it still need a look to confirm where the lossy conversion actually happens.

The test writes the decoys beside the selected folder: a file x and an outside folder holding kept.bin. Inside the folder it creates, for each look-alike, a file and a folder that holds a nested file, plus one plain file. It snapshots everything under the top folder except the selected subtree and asserts exactly three entries there. It then runs with --confirm on the exact narrow path. It expects the run to finish with "OK", the selected folder to be gone, and the snapshot of its surroundings to be unchanged byte for byte.